The printing panel has three problems. On a fresh install the gap between columns starts at 0 mm, so adjacent columns run together on the page. The user should get a small gap until they pick another one, and a stored value, 0 included, must still come back as saved. The page header prints a fixed home-page address, but it should show the home page the settings hold. Finally, the check that rejects a column setting at print time reports its error only in English, even when the interface is in Russian.

Today the panel builds RxSpinEdit6 with a default of 0, inside a range of 0 to 50. Someone who never touches it gets columns with no space between them. I want the default to be 4. The existing initial-states test in this file lists each spin box with its min, max, default and caption, so the entry for "Между колонками" has to change from 0 to 4. The risk is persistence. If restoring treats a stored "0" as "nothing stored", the new default would override a user who really chose no gap. So I need a test that opens the form fresh and expects 4. It should then write "0" under the form's section for RxSpinEdit6_Value, open a second form and expect 0. The first form sits in its own scope, so its settings are saved and gone before the second one reads them.

The header address is a literal written into FlatButton1Click. I would rather read it from the Main/homepage setting through a small shared helper, which I'll call ProductHome. That keeps the default in one place instead of another string in the print code. Other parts of the program that show or send the home page can then use the same value. I'll test the helper directly. With nothing stored it returns the built-in default. After writing a new homepage it returns that. Its identification string is built from the host, "Skarvel (tv.example.net)" for that address. Testing the helper is more exact than digging the address out of a rendered preview.

The third need is the language of the column-check error. The existing printout test already clicks print with 5 columns and expects one dialog containing "5 columns". I'll extend it. Clear the recorded dialogs, switch the interface to Russian with Panel4's RadioButton1, and click print again. Then switch back with RadioButton2 and expect exactly one dialog containing "Колонки (5)". I'll print the message on failure, because a wording mismatch is easier to see that way. Switching back also matters. The test then checks that RichEdit2 still holds text, and the later checks shouldn't run under the other language. The message itself probably comes from ReportLayout::CheckSettings. I still need to check where it decides the language, and whether it should follow the same flag the file-error messages use.

Edge cases: clicking the radio button must really retranslate before the print click, or the assertion tests stale text. The 5-column error must still stop the preview in both languages, so no preview window should open on the Russian click either.

Beyond the panel, the print code needs the settings store and the new helper included. The test file needs the helper's header and QRadioButton for the language buttons.